The converter, the editor and the command-line tool each read and write files with their own code, and the copies no longer agree. The converter's overwrite replaces a device or pipe with a new file where the command-line tool writes into it. The converter also keeps a single global slot so an interrupted run can clean up its temporary file, and each program handles its own signals. I want every program to follow one set of rules for loading a file, creating a new one without clobbering another, and replacing one. A fix should then apply everywhere.

The converter pipeline carries a full private file layer. NewFileMode reads the umask from /proc, falling back to setting and restoring it. WriteAll loops over write and turns a zero-byte write into ENOSPC. WriteTemporary makes a ".quenlite-XXXXXX" file with mkostemp. MoveNoReplace tries renameat2 with RENAME_NOREPLACE and falls back to a hard link. WriteInPlace covers file systems that have neither. On top of that, PendingTemporary claims one global path buffer so RemovePendingTemporaryFile can unlink a half-written temporary. Only one batch at a time can hold that slot; the others write without cleanup. LoadFile opens with O_NONBLOCK, rejects folders and non-regular files, and maps bad_alloc to "Not enough memory". The editor's text_file has its own ReadWholeFile with different reason strings. The command-line convert command installs SIGINT and SIGTERM handlers, blocks signals around the temporary, and special-cases devices and pipes.

That duplication is the problem. Replace here lstats the target, follows a symlink with realpath, refuses folders and regular files that access(W_OK) rejects, and keeps the old mode. A character device or FIFO falls through to a plain rename, so the node gets replaced. The command-line tool writes such targets where they are. The shared layer in common/file_io, which the command-line tool already reaches through a SafeWriteResult, should own all of this, including removing an unfinished write.

So LoadFile becomes a thin call to common::ReadWholeFile, taking its reason from common::ReadFailureReason. WriteNew calls common::WriteFileReplacing with WriteMode::CreateNew, and an Exists result means lost_race without setting a reason or outcome. I pass SyncPolicy::ReplacedOnly there; my reading is that a fresh file then skips the syncing a replacement gets, but I still need to check that against the layer's contract. Replace uses WriteMode::Replace and calls RememberWritten on result.target, not on the path it was given. That way a followed link is remembered by the file actually written, as realpath achieved before. Failures map to outcomes in one helper: CannotWrite becomes WriteFailed and everything else OpenFailed, matching the old split between "could not create" and "could not finish". WriteReason keeps "Not enough memory" for ENOMEM, as SystemReason did, and otherwise uses WriteFailureReason. I leave SystemReason in place for now and need to check whether anything still uses it.

I could have kept the converter's code and merged the others into it, but its global slot is the weakest piece: it serves one batch only. A process-wide layer that tracks and removes its own temporaries drops that limitation. Ported per caller, the cleanup would keep diverging.

Several things follow. RemovePendingTemporaryFile disappears, so every caller, probably a signal path in the command-line converter, needs a look and removal, along with its header declaration. The unused includes go. The editor's ReadWholeFile goes too. MainWindow::OpenPath keeps its old wording by mapping ReadError::Folder and NotRegular to "it is a folder" and "it is not a regular file". The external-editor read-back switches to the shared reader. LoadFile's reason strings, such as "The file became shorter while it was read", now come from the shared layer and may read differently in the log.

Tests should pin down several cases. Creating over an existing name reports a lost race and leaves that file untouched, and the next free name is then used. Replace through a symlink keeps the link, changes the target, and records the target as written. A write-protected file and a folder stay as they are with an open failure and a reason. A FIFO or device is written in place, not replaced. Replacing a file keeps its permission bits. A failed write leaves no temporary behind. LoadFile on a FIFO returns promptly with a reason instead of blocking.